The command builders for DEF, FUNCTION and LINE run on the per-line path of both the bit-mask route and the field-by-field route for long lines. Today they are plain function templates that the compiler may leave as out-of-line calls. We want them inlined into every caller, for every field type they are built from, so the per-line hot path keeps its speed.

DefCommand, FunctionCommand and LineCommand are function templates that append pieces to a Command one add at a time. The line scan now has two routes. One cuts the usual short line from bit masks. The other cuts a longer line field by field. The listing code also appears to be moving from whole Fields structs to separate buffers and string_views, so the builders probably get instantiated for more combinations of Name, Address and Number types. A plain template leaves inlining to the compiler's heuristics. With more instantiations and larger callers, it may decide to emit calls, and then each line pays the call overhead and loses constant propagation of the literal pieces and of the tail array size.

I will mark all three with [[gnu::always_inline]] inline. I am not restructuring them, because their bodies are small and their callers are the hot loops. As templates they are already valid in a header included from several files, with or without inline. A comment will say why they are forced inline. Output must not change. A test should check that the DEF text with and without the " %code" tail, the FUNCTION text, and the LINE text come out byte-identical on both routes, for array and string_view arguments alike.